Many tests assemble the whole program by hand. Each one declares its own desktop, display, store, random source, beeper and pupils fakes, builds a shell::Module1 from a Services list, creates the menu, loads it, shows it and signs in. The media test for games does this too, and so do the class-files tests, the random-run program and the unplayable-game test. Every copy can drift from the others, and any change to how the program starts means editing them all. Each test should get a started program from one shared fixture and keep only what it actually checks.

Right now the GameMedia fixture owns a ui::Desktop, fakes::Display, fakes::Store, fakes::Random, fakes::Beeper bound to the desktop's clock, and fakes::Pupils. In SetUp it builds a shell::Module1 from a Services list that includes the real SdlSound and kMedia. It then creates menu::FrmUvod on the desktop. After preloading the menu's picture and opening the screen, it calls Load, shows the menu and calls SignInAtStart. The program-setup part is the same as in several other test files. Only the real SDL sound and the media folder differ.

A shared fakes::Session already exists to cover this. It takes a Setup with designated fields such as sound, folder, random, pupils, media and withClass. It holds a World `w` with desktop, module, store, random and the other fakes, plus a `menu` pointer. Make creates the menu, Load also loads it, and Start also shows it and signs in. I will use it here with `.sound = sound.get()` and `.folder = kMedia`. The order matters because the screen needs `ui::PaintWindow(*menu)` for Preload before Open, and the menu is only shown and signed in after the screen opens. So SetUp calls `session->Make()`, takes `menu = session->menu`, preloads, opens, and then calls `session->Start()`. I need to check that Start on an already-made session does not create a second menu. That is the whole reason Make is a separate step.

The session has to be a unique_ptr created after the SdlSound, because the sound only exists once SDL is initialised. It therefore sits in the member list next to the other unique_ptrs, and the plain fake members go away. Teardown keeps the same order as before. First the presenter is reset. Then QuitProgram runs on `session->w.module` and `session->w.desktop.Advance(1)` frees the windows. Only then is the session reset, before the sound and screen are reset. The module still holds a pointer to the SdlSound, so the sound must outlive the session.

Everything else in the file simply changes where it looks. The Presenter is built on `session->w.desktop`. Click and Wait drive that desktop. The dynamic_cast to games::GameScreen and the check that the menu is active again both read `session->w.desktop.Active()`. The `random.seeded = true` lines become `session->w.random.seeded`. I could add reference aliases as the other fixtures do, such as `ui::Desktop& desktop = session.w.desktop`. But here the session is created late behind a pointer, so plain members would be bound before it exists. Spelling out the path through `session->w` is simpler.

One real difference is the pupils fake. Before, `&pupils` was always passed to the module. Now the Session decides that from its defaults, probably via withClass or its own pupils fake. I should check that the menu still signs in at the start the way these media tests expect. Otherwise the first Click on a theme may land on a sign-in screen and not on the menu.

The tests themselves do not change. TheMenuReadsNoGamesPictureOrClip goes through every theme, preview and the help tour and expects no game media to be loaded. AGameLeftTakesItsPicturesAndClipsWithIt opens each catalog game, plays for 1500 ms, and checks that the game's pictures and clips are held and then released when returning to the menu. If they still pass, the session builds the same program that the hand-written setup did.